Runs leave no trace behind. A finished run can't be replayed or checked later, and no replay of the last or the best run is kept in the player's folder. Every run should be recorded frame by frame, including the picture each frame leaves. When the run ends, its replay should be saved, and saving it must not stall the frame that ends the run.

Today RunSceneFrame just returns the current scene's Tick result, or 1 when there is no scene. Nothing outside the scene sees where a frame begins or ends, or what it drew. The journal needs both edges of every frame. Before Tick it needs a BeginFrame call. After Tick it needs an EndFrame call with the canvas pixels, so it can checksum the last picture. I take the canvas pointer before Tick because Tick may switch scenes. I skip EndFrame when there is no canvas, and I compute the pixel count as a size_t to avoid int overflow.

Keeping the finished run belongs here too, right after the frame, and not inside the ending scene. The run's last frame writes the save file, and the best-score test reads that ranking, so it has to come afterwards. KeepFinishedRun should do nothing when no recording has finished. The golden one-minute test should pin that the last replay's frame count, score and final checksum match the run.